Images in the HTML view are still placeholders. An IMG tag reserves a box from WIDTH and HEIGHT, or 16 by 16 when those are missing, and nothing more happens. The picture is not loaded or drawn, percentage widths are ignored, client-side image maps and ISMAP do not work, and HSPACE/VSPACE are only clamped to the page length. Floated images also take their horizontal space on both sides and sit away from the margin, so nearby text wraps too far out. Images should load, size and draw properly, and their links and maps should work when clicked.

At present TImageObj is a small class in the section header. Its constructor reads WIDTH, HEIGHT, HSPACE and VSPACE through ClampedLength, which defaults width and height to kDelayedPictureSize (16) and caps every value at kMaxPageLength. It reads ALIGN through AlignFrom and keeps SRC as a string. Layout treats the object as a fixed box. PlaceFloat reserves ObjWidth + 2 * HSpace and offsets DrawX by HSpace from the margin. FindCountThatFits takes the same doubled amount off the line width, and MinMaxWidth adds it to the float total. Nothing ever measures the image against the space available, so a percentage width has nothing to resolve against.

I want the image to be a real object in its own header and source file that owns loading, caching and drawing. It needs the section list to reach the cache, the decoder and the image request handler, so AddImage passes ParentSectionList to the constructor. The attribute parsing helpers move out of this file together with the old constructor. I am not putting loading into the section code. The new file already holds GetTheBitmap and the file reading, and the section should only ask the image for its size at layout time.

The sizing hook is a DrawLogic call on each image. In TSection::DrawLogic I call it with the width between imgr.LeftLimitAt(y) and imgr.RightLimitAt(y) and with the font of the run the image sits in, before maxWidth is computed from ObjWidth. MinMaxWidth calls it with an available width of 0. An image with a percentage width then has no fixed size to report, so it is skipped there. Otherwise the minimum width would depend on whatever the last layout left behind. Images are kept as TFloatingObj pointers, so a dynamic_cast picks out the TImageObj entries.

Float spacing changes to match the usual browser behaviour. A floated image sits right at the margin, and its horizontal space only separates it from the text. One helper, FloatWidth, returns ObjWidth + HSpace. PlaceFloat, the width reduction in FindCountThatFits and the float sum in MinMaxWidth all use it, so the three cannot disagree. A left float's DrawX is now LeftLimitAt(y). A right float's DrawX is RightLimitAt(y) - ObjWidth. The vertical reservation stays at ObjHeight + 2 * VSpace, and DrawY is still offset by VSpace.

Other code has to change with this. The section header loses the old TImageObj and gains a virtual SetHover on TFloatingObj. In the search and URL code, TSection gets a PtInObject override. UrlAt turns the point into picture coordinates. If the image uses a client-side map, the map alone decides the link through FindMap and HitTest. An ISMAP image adds "?x,y" to the link URL. Whether the object list's other users, such as drawing and hover, still work with the new type needs a look.

The tests should pin the new clamping: in PageLengthsAreClamped, HSpace now reads 5 and VSpace 40, since spaces are capped at 40 pixels. In the layout dump with a 50-wide left float, the float still sits at 0,0, while the lines start at x=55 instead of 50 and wrap at new points, so the text positions change too. Still to check: a right float ending flush at the right limit, a percentage-width image in min/max width, and map hit-testing in picture coordinates.